When the desktop's colour depth refuses the window and the forced switch to full screen then fails too, the player gets a generic "Failed to initialize DirectDraw" exit. They should get the advice to change the desktop colour depth, since that is what they can fix. If full screen fails only because the window doesn't fit the desktop, the game should keep trying instead of quitting. Developer overlays should stay out of the drawn surface so frame hashes match with or without them. A shared image whose loading failed part-way should be loaded again on the next lookup. Shared utilities such as CritSect and ScreenRatio should live under framework/base.

Today CreateMainWindow shows the PLEASE_SET_COLOR_DEPTH popup only when a windowed init hits RESULT_INVALID_COLORDEPTH after full screen has already failed. In the usual order, the window is refused first and full screen is forced. Then the full-screen attempt fails with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL, and the code falls through to Switch3D or the DirectDraw failure exit. The real cause is lost. So I keep a member, mWindowColorDepthFailed, that remembers the window was refused for its colour depth. Both places that force full screen for that reason set it: CreateMainWindow and Redraw. When full screen then fails with no window left, I take the colour-depth exit. Because two paths now need that popup-and-exit, I put it in one ColorDepthExit marked [[noreturn]]. That way the callers need no dead code after it. If full screen fails but the flag is clear, the window simply doesn't fit. I mark the display lost and let the draw steps retry, as after a failed present, rather than treating the failure as final.

The overlays are drawn onto the draw surface by PrepareDeveloperOverlays and BlitDeveloperOverlays, and nothing removes them after the present. The surface, and any frame hash taken from it, therefore carries them. I add RestoreUnderDeveloperOverlays, called right after Redraw in DrawDirtyStuff, to put the covered pixels back.

Smaller pieces go in the same header. DiscardSharedImage drops a (name, variant) entry nobody holds, so the loader can probably call it after a failed load. RealMouseOverClient takes over the inline cursor-in-client test from ProcessQueuedMessage so other code can reuse it. CritSect and ScreenRatio move to framework/base, so every includer has to follow. A test should check that the window-refused-then-full-screen-failed sequence reaches the colour-depth exit, and that frame hashes are the same with overlays on and off.